In a practice game against the computer there is no way to take a move back and no way to ask for a suggestion. A player who misclicks, or who is learning, has to play on or abandon the game. I want 悔棋 to take back the player's last move together with the computer's answer, or the think still under way, so the player moves again from there. I want 提示 to show the computer's suggested move for the player's side as a mark, never as a placed stone, and never to go stale once the position has changed.

Today Practice keeps the game in the record and the stones, and it tracks the computer's open question with the counter request_. computer_moved drops any answer whose id is not request_, that arrives outside the computer phase, or that carries no valid move. position() rebuilds the engine position from record_.moves(). Nothing lets the player take a move back, and the engine is only ever asked for the computer's own side. So both features are new, but the late-answer guard already gives me most of what I need.

For undo, I scan back through the record to the player's most recent own move by colour, and take back everything from it onward. That one rule covers every case. After an answered move it removes the answer and the player's move. While the computer is thinking it removes only the player's move. If the only move is the computer's opening as black, there is nothing of the player's, so it returns false. I cancel the engine and bump request_, so a late answer to the withdrawn think fails the existing id check. I don't add a separate flag for that. I rebuild the stones from the record instead of removing stones one by one, because the record is already the source of truth. Then I set the turn back to the player and show the turn. This depends on record_.take_back and dialogs_.withdraw_passing, which still need a look or need adding.

For a hint, I reuse the same counter: hint_ takes ++request_. An answer counts as a hint only when its id matches both hint_ and request_, and only in the player phase. Once the player moves and the computer is asked, request_ moves on, so a hint that arrives late is ignored. I ask at the hard level but with the medium level's budget, so the hint is strong and still quick. A hint is refused while the computer thinks, because the player phase is required. The mark goes through controls_.show_hint, which the controls interface needs to gain.

The buttons, labels and the window wiring come with this. The window also gains a move-list navigator, which is a separate concern.

The tests should pin these down. A table of cases covers undo: white after two answered moves, white while thinking, nothing played, and black after one answered move. For each case, check the moves left and the stone count, that the game is still playing, that the status says it is the player's move, and that undo asks the engine nothing. If undo happened while thinking, the test checks that the engine was cancelled and that the late answer places nothing. After undo the player moves and exactly one new request follows. For the hint, check that the request is for white, that the answer gives one mark and no stone, and that the record and status are unchanged. A late hint after a move must not add a mark, and asking again while the computer thinks must send no request.